Check-list labels such as "spouse/children", "fine/gross" or "year(s)" can end up pasted verbatim into printed reports, and the report text check lets them through. Such text should be flagged so that it gets worded properly. Dates, fractions, titles like "Therapy/Counseling" and "and/or" must not be flagged.

The rule table kRules holds patterns for things no printed report may contain: placeholders like "NO_", numbers with more than three decimals, and a blank before a line end. Nothing in it catches a raw check-list label. Those labels come straight from the option lists, and phrases such as "lives with spouse/children" or "for 6 year(s)" read badly in a report. I am adding two rules. The first flags a lowercase word, which may contain hyphens, joined by a slash to a lowercase letter. A word boundary and a negative lookahead skip "and/or". Requiring lowercase letters on both sides leaves digit dates, fractions like 3/4 and capitalised titles like "Therapy/Counseling" alone. The second flags a lowercase letter directly followed by "(s)".

A bare "(s)" after a tag or a space therefore passes, and so does "(S)". The tests need to pin down both sides. "spouse/children", "vocational/rehabilitation/legal", "fine/gross", "year(s)" and "grade(s)" must be reported with their line numbers. Dates, titles, "and/or", 3/4 and "<b>Summary</b> (s) and (S)" must pass clean. The phrase getters that produce this text probably need rewording too, so their output reads as real words.